When a process is killed while writing a signed file, its partial temporary stays in the folder forever. Those leftovers should be cleaned up when the next file is written there. A temporary that a live process is still writing must never be deleted.

Today Trava offers obtem, which locks a file and creates it when missing. That suits a lock file whose contents nobody reads, but not signed output. ArquivoAssinado writes to a temporary named "<destination>.parcial-<number>". For a cleanup pass to tell a temporary a live process is still writing from one a killed process left behind, the writer has to hold a lock on that very file for the whole write. Taking the lock after an fopen would leave a window where a sweeper sees an unlocked, fresh temporary and deletes it. So I'm adding cria, which creates the file exclusively (failing if it already exists) and returns a FILE* with the lock already held. The lock has to last while the Trava lives, even after the stream is closed.

The sweeper needs the mirror case. obtemExistente locks a file without ever creating it. It returns false when the file has vanished or someone else holds the lock, so the sweeper only removes what it actually managed to lock. I add <cstdio> for std::FILE. ArquivoAssinado will hold a Trava member. publicaTodos and removeTemporariosAbandonados build on these two calls, and their Trava implementation still needs writing in the source file. Tests should check four things: cria fails on an existing name, a second open cannot lock while the first holds it, a closed stream keeps its lock, and a temporary whose writer died gets removed.